A POP3 check holds the Qt event loop for as long as it waits on the server, so the program freezes during a check. The mail calls should wait inside the event loop instead. The Dovecot-backed program test must still run one full check against a chosen server, know whether it finished, and time it.

Today the fixture builds the program's Services with timers_ passed three times. A check is run by calling mainForm().Command8.click(), which returns only when the whole exchange with the server is done, so the time taken around that call is the length of the check. Once the mail library's calls become tasks that are awaited in the event loop, that no longer works. A click probably only starts the check and returns at once, so the measured time would cover almost nothing and the board could still be unfinished. Services also loses one of its timer roles, so all three construction sites need the shorter list: this fixture, the benchmark program and probably others.

Instead of clicking, I take the task the main form's check handler returns, Picture7_Click(), and run it to its end in the event loop with a shared helper. The helper gives back an empty result if the task does not finish in time. The fixture expects a result with "the check ended", so a hung check fails the test instead of blocking it. The timing still spans the whole run. Closing the earlier board and clearing the log stay as they are. Tests should pin down that every check ends and that its duration stays meaningful for the healthy server.